When firmware is upgraded from a package fetched from the catalogue, the journal's record of that update does not say which catalogue release it came from. The record should name the release (index URL, sequence, version, channel), and stay unset for a package given as a file.

Today the main window keeps a CatalogueOrigin struct, declared in the catalogue offer's header, that bundles the kept file's path with the index URL, sequence, version and channel. It is exposed through catalogueOrigin(). The journal's record needs the release part but not the path, so I want that part as its own type, in its own header, that JournalRecord can include. I am splitting it. A new OfferedPackage holds the path plus a CatalogueOrigin. The window's accessor becomes offeredPackage(), and packageReady carries the new type.

In on_downloadButton_clicked, the release is passed to updateAttempt only when the chosen package's path matches the offered one. A later drop of another file already clears packageOrigin, and the path check is a second guard. The test must clear JournalRows between rows. It should check that a successful upgrade from the catalogue package records its url and version, and that a dropped file clears offeredPackage().